The employee picker and the supervisor picker are filled by two nearly identical routines. Each runs its own query against Employees and formats the entries in its own way. If one is changed, the other can easily drift out of step. Both lists should come from a single place, so that every employee entry and every supervisor entry has the same text and order. The supervisor list should keep only the supervisors.

Right now employeeEntries selects EmployeeID, LastName and FirstName ordered by EmployeeID, and formats each row with platform::pickerText. supervisorEntries runs almost the same query with EmployeeCode added. It keeps only the rows where isSupervisorCode accepts that code and formats them the same way, but the call is written out separately. These are two copies of one loop, and only the filter differs. I'll fold them into one helper in the anonymous namespace that takes a supervisorsOnly flag. It always selects EmployeeCode and skips the row with continue when the flag is set and the code isn't a supervisor code. The two public functions stay as one-line wrappers, so their callers don't need to change.

I considered passing in a predicate or keeping two separate queries. A single bool is enough because there are only two uses. Reading EmployeeCode for the full employee list costs one extra column, and nothing in the output changes. The edge cases stay the same: an empty table still gives an empty list, and the order is still by EmployeeID in both modes. A test should check that employeeEntries returns every row in ID order with the same pickerText text as before. It should also check that supervisorEntries returns exactly the rows whose code passes isSupervisorCode, in the same relative order.